The two-paths test checks that the element and raw-block reports agree byte for byte across every way of producing them. It does not cover doctype reports, the library's extract call, or the UTF-8 console code page. A program and the library could drift apart without any test catching it. I want every small page, and the encoding and NUL cases, checked in both code pages: the library's console and file text must equal the program's, in both text forms. Pages with doctypes, elements named doctype, NUL references, embedded NULs, stray bytes and an empty page should be among the cases.

Today expectSameReports goes through each mode and runs two passes, one to the console and one with -o. Each pass fills Options through setOptions, takes the tree way (kWays[0]) as the reference and compares every other way with it: status, files, console text and file text. Everything runs in one code page. The library is never called, and no mode asks for a doctype. So the doctype report, the UTF-8 console path and the extract API can all differ from the program without the suite noticing.

I'll build Options once per mode and add an inner loop over kLocalCodePage and kUtf8. For each code page I run the program on the console and with -o, and keep both results in a two-element array. Later checks against the library need both: the console run for consoleText and the -o run for fileText. In the local code page the tree stays the reference, and every other way is compared with it, as now. In UTF-8 the reference run is made with a default Way, and only the ways from the fourth onward are compared with it. My guess is that those are the ones whose output depends on the code page, but I'll confirm that against kWays before relying on it. The reference run is where the code page is handed in, so elementReport needs to accept it. That change lives in the support header and still has to be made.

After the program runs, I call extract with a Request made from the tag, options.attributeNames, the code page and each TextForm, Written and Reported. The report's truth value must match the program's status being 1. When it succeeds, consoleText must equal the console run and fileText must equal the file from the -o run. I keep the boolean-first comparison with a truncated message, because a large report would flood the log. I compare both text forms against the same program output. That pins the claim that the form changes how the text is produced, not what it says. If that turns out to be wrong, this is where the test will complain.

For modes I add "!doctype" and "DocType" with a stray attribute, so I cover case folding and an attribute list the doctype report should ignore. I add "doctype" to the worst-case modes too. For pages, the old utf-8 page becomes one with a three-byte character directly inside html, a four-byte emoji and a lone 0xFF, which are the bytes where code-page conversion is most likely to differ. I also add a page with a real DOCTYPE carrying a public id, a page with elements literally named doctype (they must not be mistaken for the declaration), a &#0; reference next to a script and a comment, and an empty page. A page with an embedded NUL byte needs an explicit length of 23, because a plain literal would stop at the NUL.

Running every mode twice more, plus two library calls per code page, multiplies the cost. That is fine for small pages, but not for the nested pages built 3000 levels deep, the megabyte scripts, the worst cases or the corpus. I add a defaulted utf8Too flag. The large callers pass false, and the UTF-8 iteration is skipped for them, while the local code page and the library comparison still run. The NUL and encoding worst cases keep the default, because they are exactly where the UTF-8 path matters.

The existing comparisons across ways stay in place. What the test must now hold is this: for every mode and page, the library and the program agree on success, and on console and file text, in both text forms, and in both code pages wherever utf8Too is left at its default.